On x86-64 only one of the effects' sample loops is built for AVX2 as well as the baseline instruction set. The master drive's block loops (undriven pass, fader scaling, saturated mix) and the wet/dry mix still run at baseline only. They work in integer lanes, so an AVX2 build would give the same samples. These loops should also pick AVX2 on processors that have it, without changing output. It should still be possible to build baseline-only loops, and the exported mix functions must keep linking for callers in other files.

Right now `processRun` is the only loop that gets built twice. It carries its own guarded `target_clones("default", "avx2")` block, and the comment there explains why: the baseline has no 32-bit lane multiply and no lane min/max. `undrivenBlock`, `scaleBlock` and `mixSaturated` in the master drive, and `mixWet`, are the same kind of loop. They step eight samples at a time through `Shorts`/`Ints` vectors and finish with a scalar tail. They get nothing from AVX2 today. I don't want to copy that guard into every function, so I'll move it into `effect_math.h` as one macro that all these loops share. The macro expands to nothing when `target_clones` isn't available or isn't x86-64. If it is defined empty at compile time, only the baseline loops are built. `processRun` switches to the macro, and this file includes the header.

Linkage is the delicate part. `mixSaturated` and `mixWet` are called from other files. Putting clones on an externally visible function makes its symbol a dispatcher, and I'd rather not rely on every compiler and linker treating that the same way. So each one becomes a cloned lane function inside an anonymous namespace, and the public name stays a plain function that forwards to it. `undrivenBlock` and `scaleBlock` get the macro directly. Whether they already have internal linkage still needs a look. If they don't, they need the same wrapper treatment. `softClip` is a table lookup, so it stays as it is.

The arithmetic doesn't change. `scaleBlock`'s comment holds because the gain is at most 52,849, so products fit in 32 bits in either build. A test should run each loop with the macro empty and with it defaulted, and compare the outputs sample for sample. It should use counts that aren't multiples of eight so the scalar tail gets exercised, and extreme inputs that hit saturation at ±32767/−32768.